The desktop test that loads a disc and steps through titles checks the title list too loosely in one place and too strictly in another. After "Next" it only asks that the selected row's top be somewhere below the first row's, so a shift of a pixel or two would pass as a real move to the next title. After "Back" it demands the exact same pixel position, which can fail on harmless rendering jitter. The checks should tell a genuine row change from noise. The test's helper names should also stop colliding with names the X11 headers already use.

The test drives the program on a real X display through a helper class named `Screen`, and the child-process wrapper reports the program's wait status through `Status()`. Both names probably collide with Xlib: its headers define a `Screen` type and a `Status` macro. Because of that the file compiles only as long as the include order happens to work, and it reads ambiguously next to X11 calls. I'll rename them to `TestDisplay` and `ExitStatus()`. I also have to update the comment on `WaitExit` that points readers at the status accessor, the `screen` member's type in the fixture, and the final exit check that uses `WIFEXITED`/`WEXITSTATUS`. The member variable can keep the name `screen`, since it is not the thing that collides.

The real weakness is in how the test compares `SelectedRowTop`. After clicking Next it uses `EXPECT_GT(..., firstRow)`, which any offset of one pixel satisfies. Edge anti-aliasing or a highlight that shifts slightly could pass even though the selection never left the first title. A real step to the next row moves the highlight by about a row height. So I'll require it to be more than `firstRow + 10`, a margin smaller than any row height but well above rendering noise.

The return check after Back uses `EXPECT_EQ(..., firstRow)`. That is stricter than the thing it is measuring, because the row-top detection works on captured pixels and can land a pixel off between captures. `EXPECT_NEAR` with a tolerance of 2 keeps the check meaningful, since a one-row error would still be far outside it, and it stops failures that have nothing to do with behaviour. The list layout is also changing elsewhere: column widths now come from the header font and the list width, not fixed constants. That makes exact pixel equality even less worth relying on.

Nothing else in the scenario needs to change. The video-difference checks and the close-and-exit assertions keep their meaning. What the test should pin down is that Next visibly moves the selection by a real row, Back returns it to the first row within a couple of pixels, and Close ends the program with exit code 0.